When another workstation deletes a stored bill, this workstation refuses a line added to it with a message written inline in one place. A payment to such a bill needs the same kind of refusal. Also, a stock shortage found by the line procedure at posting shows the window's own message only for the till sale. Every kind that has that message should use it.

The header declares the shared refusal texts, such as otherKindText, auditedChangeText and auditedDeleteText. The "单据已被删除,不能再增加明细" text for a line added to a deleted stored bill is built inline in the line-posting code, and nothing exists for the payment case. I'll declare two texts next to the audited ones, one for a line and one for a payment, each taking the bill id. That way the line code and the payment code, and the tests, all use the same words. The payment side still needs checking to make sure it actually calls its text.

The entry's stockShortAtPosting flag is set only by tillSale, and only when it is set does the line procedure's refusal get translated to msgStockShort. The room's stock at posting decides for every kind, so the flag is misleading. I'll drop it and let a non-empty msgStockShort decide, with the procedure's own words used when it is empty, and update the comment on msgStockShort to say this. Then tillSale's assignment of the flag goes, and the catch in the line code passes msgStockShort directly. A test should show that a shortage found at posting in a kind other than a till sale gives that kind's msgStockShort. It should also show that adding a line to, or paying, a bill another workstation deleted gives the new texts with the trimmed bill id.